Several dialog tests run the song structure view and the text import without tying them to the test harness. The structure dialogs are built standalone, and the import is started with no parent window. Anything these dialogs open or report may therefore fall outside what the test captures, even though assertions such as the expected import-incomplete message rely on that capture. The music timing tests are being moved onto a test-owned host at the same time. These tests should do the same, so that every dialog under test behaves consistently and stays inside the harness.

Today the text import tests call `TextImportDialog::importInto(editor, nullptr)`, so the import has no owner window. Every `SongStructureDialog` instance in these tests (`view`, `small`, `none` and the double-click test's view) is built directly, and nothing afterwards connects it to the harness. The last import test checks `m_boxes.texts()` for `Txt::ImportIncomplete`. That check only makes sense if the import's messages reach the test's box capture, which is probably easier to guarantee when the dialog hangs off a known host. The music timing dialogs and `openMusicTiming` are getting `host()` in place of no parent, and this file should match them.

For the import the fix is direct: `importInto` takes the parent as its second argument, so I pass `host()` there. The structure dialog is different. Its second constructor argument is the editor, not a parent. One test passes `fromEditor ? &editor : nullptr`, so putting a host there would change what the dialog is wired to. I leave that argument alone and hook each dialog into the harness right after construction with a helper call, `seamed(&view)`. I could add a parent parameter to the dialog's constructor, but that widens production code just for tests.

Edge cases: in the size test the tree is built while max Y/X are 6 and 16. The settings go back to 10 and 20 before the child counts are compared. Hooking the dialog after construction does not disturb that, because the tree already exists. The empty-song case must still show `Txt::StructureEmpty`. The tests should keep pinning the top-level counts and texts, the double-click behaviour after `qWaitForWindowExposed`, the stanza counts after import (2 and 32), and the exact texts in `m_boxes`. I still need to confirm that `seamed` and `host()` are reachable from this test class.